The SFTP benchmark measures only the in-process client against the `sftp` command. It says nothing about the path a page's call takes when it goes through vemro-cli with no window: one JSON request line in, one JSON reply line out. Large transfers on that path are where time and memory can grow out of hand. sftp_read_bytes answers with every byte as a decimal number, and sftp_write carries the whole content in the request. I want the benchmark to also time a large read and a large write through vemro-cli, report vemro-cli's peak memory, and give a baseline for just reading one huge line.

Today the benchmark opens a session in-process and times each case against an `sftp` child, with the child's login time subtracted. Peak memory is this process's resident high-water mark, reset before each case. Nothing runs vemro-cli. So the cost of parsing a request line of hundreds of megabytes, building the reply line and writing it back is invisible. That is the cost a page actually pays for sftp_read_bytes and sftp_write when no window is open. The reply text of sftp_read_bytes is about 3.4 characters per byte, so a 200 MB file becomes a line of several hundred MB. That line is what I want to see.

I'll add a separate stage after the existing cases. It needs its own size, since the window cases use --mb and 100 MB while this path deserves a larger file. I'll default it to 200 MB under a new --cli-mb option, and 0 turns it off. The stage runs only when client_only is false, because it needs the sshd fixture. It also respects --case, matched as a substring of "vemro-cli". It spawns the CLI through the test helper LiveCli, with XDG_DATA_HOME pointed at a temporary data home so it does not touch the user's state. It connects with ssh_connect using the password method and keeps the session id. The CLI's peak memory comes from the helper's reset_peak_memory and peak_memory_mb, so it is the child's own high-water mark, not ours.

For each case the timed span runs from writing the request line to reading the matching reply line. The request text is built outside the timer, and so is the reply check. The check does have to be real. For sftp_read_bytes I find "value":[, require the line to end in ]}, and count commas from there: exactly size − 1 means every byte came back as a number. For sftp_write I require "ok":true and that the destination file has the right size. The peer run is `sftp` get or put of the same file, with the minimum connect time of an empty `pwd` batch subtracted. That difference is clamped to at least 1e-6 so a rate never divides by zero or goes negative. The source is random bytes, chowned to the test user. The write content is a letter pattern, written locally for the peer's put, and it is JSON-encoded once, up front.

One more row separates pure line reading from command work. I send a line of `size` bytes of 'x', with no id, which vemro-cli must refuse as not JSON at its first character. I compare that against GNU head reading the same line from a pipe. The timing for head runs from fork until wait4, and its ru_maxrss gives peak memory. Its pipe is widened to 1 MB, and its stdout goes to /dev/null. If the write stops early or head exits nonzero, that is an error, not a silent fast number. The reply for the junk line is matched with id "null", and I insist the answer contains "ok":false.

Each case keeps the best time and the worst memory over the repeats, and stops on any failure, printing the first 300 characters of a command's reply when it fails its check. The rows go into the same table as MB/s, and a line per case also prints the reply size in MB next to the file size.

What matters when running it is that the counts are exact and that the memory figures belong to the right process. The connect must really succeed before anything is timed. The new header comment should state what is measured and note the 3.4 characters per byte.